The benchmark tool times whole settings presets over each sample image, at 8 and 16 bit. When a preset gets slower, it cannot tell which effect the time went to. I want a way to time the individual effects on top of the base preset A, one per line in milliseconds, on one 8-bit image. It should cover grain, vignette, aging dust, paper, dynamic contrast, glow and a random soft frame. The point is to see where optimization work pays off, such as the noise used by the aging texture.

At present main either reports peak memory and returns, or loops over depths 8 and 16. For each depth it builds a ScaledSample and runs the presets. Each result is one aggregate number. I am about to make noise cheaper, replacing std::floor in Noise2 with an inline Floor that truncates through int64 within 2^52. I need a measurement that isolates the effects that lean on it, and the current output can't do that.

I'll add a mode that runs when the third argument is "parts". It loads the 8-bit image once via HostSetImage. Then it walks a fixed table of named settings, each after the first being SettingsA() plus a few extra controls, built by a small helper that appends to the base. The first entry is plain "A" as a baseline, so each other row reads as a delta against it. I pair some effects in two variants, grain size 15 against the default size and vignette shape 50 against the plain ellipse, because those parameters likely change the code path. For each entry I build the Descriptor with SettingsDescriptor. I discard one warm-up RunOnce, take the Median of three more runs, and print the name left-aligned to 20 columns. Median of three keeps one noisy run from skewing a row. Then it returns without touching the depth loop.

The check sits after the memory mode's early return and needs argc above 3 and a third argument of "parts", so existing invocations behave as before. The settings values are chosen to make each effect clearly active. They do not need to match any preset exactly. Nothing here needs a test, since it only prints timings. The Floor change itself deserves one: it should agree with std::floor on negatives, exact integers, and values at and beyond ±2^52.